The test robot that stands alone, with no controller behind it, can only be fed sonar readings today. New tests for the ratio-input action need to control more of what the robot reports: its current velocities, the decelerations and velocity maxima in use, the stall value, the digital inputs, and parameters loaded from a parameter file's text. Without these, the action's scaling by the robot's speed and limits cannot be exercised deterministically.

LoneRobot derives from KvRobot and lets a test inject data directly. At present its only such helper is setSonarReading, which pushes a reading into a sonar transducer. The ratio-input tests need the robot to report things that would normally come from the controller's packets: the current translational, rotational and lateral speed, and the velocity maxima, which the action uses to derive its defaults (for example, 1000/100/400). Some cases need all maxima at zero so the action must not produce NaN. Tests of other actions probably want the decelerations, stall value and digital inputs too, so I'm writing setters for all of them. Each setter writes straight into the robot's own members (myVel, myTransDecel, myTransVelMax, myStallValue, myDigIn, myIODigIn and the rest), with the decelerations and velocity maxima going past the absolute maxima.

For the IO digital inputs I take a vector of bytes, set myIODigInSize from its length and copy the bytes in. That is why the header needs vector. I should check that myIODigIn is large enough for any size a test passes, because nothing bounds it here. Robot parameters such as HasLatVel come from a file, so useParams writes the text into a TempDir as robot.p and calls loadParamFile, returning whether the load succeeded. The tests should check that velocities scale with the robot's speed, that set parameters replace the derived limits, and that zero maxima give zero output rather than NaN.